Each patch-manager test file defines its own copies of the patch library constants (kOpswat, kCatalog, kWinget, kKeltoWpm) as aliases of PatchLibrary values. Some files also hard-code status numbers such as 4 and 5 for installed and failed. The benchmark defines its own int casts of the same values. Writing a test file goes through a static helper on the temporary-folder fake. All this duplication drifts easily and makes tests harder to read. The tests should take these shared values and file-writing helpers from one common place, and test behaviour should stay the same.

In this upgrade test, kOpswat, kCatalog, kWinget and kKeltoWpm are file-local constexpr aliases of PatchLibrary enumerators. QA fail files are written with test::TempFolder::Write. Sibling test files repeat three or all four of the same aliases. Some also add kInstalled = 4 and kFailed = 5, or kApproved and kRejected. The benchmark keeps int copies made with static_cast. Every copy is a chance for the tests to disagree with each other about what a library or status value is.

I'll pull these in from a shared header, common/data/patch_types.h, through using-declarations of patch_types::kOpswat and the others. The names stay the same, so the test bodies don't change. For writing files I'll use a free test::WriteText from support/test_files.h instead of the static method on TempFolder. That splits plain file writing from folder lifetime, and code that only writes a file doesn't need the fixture type. Other files include "fakes/temp_folder.h" today, and that include moves to "support/temp_folder.h".

The benchmark uses "using namespace halvo" inside an anonymous namespace. To reach patch_types cleanly I'll wrap it in namespace halvo instead. One thing to check: its old constants were ints, and the shared ones must still work where the benchmark passes library ids as ints. The OS patch test still needs kManual. I'll derive it from ApprovalStatus::Manual rather than hard-code 2. I'll also rename its Installs helper to InstallsOsPatches so the name says it is OS-specific.

No new behaviour comes in, so the existing tests are the check. The upgrade QA fail-file cases should still pass with the same expected reports and log lines. WriteText must create any missing parent directories the way the old helper did, because the fail-file folder may not exist yet.